Our windows are still frameless panels with nothing on top. We can't build proper document windows or dialogs. The copy windows have no menu bar, and the search strip can't offer a menu from its title picture. There is also no way to ask which windows are open or which one is in front. A window can't show a modified mark, and no one is told when it closes.

I want real document and dialog frames. Document windows should show the application's shared menu bar above their controls. Menu items should work from every window. Code should be able to walk the open windows front to back. Without this, Edit, About and Quit cannot reach the user.

Right now `FlagsFor` knows only two cases. A drawer becomes a frameless tool window and everything else is a frameless `Qt::Window`. `Impl` builds one top-level `QWidget`, fixes its width and clamps its height. Controls are probably parented straight onto that widget through `Widget()`. Besides `DrawerKeyForwarder`, the only event filter is `ParentWatcher`, which keeps a drawer below its parent on move, resize and show. Nothing watches the window itself. A close from the title bar goes unnoticed, there is no registry of windows, and the title goes to Qt verbatim.

A menu bar is the heart of this, and it changes geometry. For a document frame, I wrap the top-level widget in a zero-margin `QVBoxLayout` holding a child "content" widget. The `QMenuBar` then goes in through `setMenuBar`. I could instead drop a `QMenuBar` on the existing widget and shift every control down, or switch to `QMainWindow`. Both would touch every caller's coordinates or the widget type. With a content widget, controls keep their origin at the top-left of the usable area. So `Width()`, `Height()` and the new `ContentWidget()` all answer for the content. `EditField` must parent to `ContentWidget()` rather than `Widget()`, and other controls probably need the same look. `SetHeight` then resizes the outer widget by the difference between outer and content height, and sets the content height too. `SetMenuBar` grows the outer widget by the bar's size hint so the content keeps its height. Other frames get a menu view with no drawn bar, so the bar can still pop up from a point via `PopUpMenuBar`.

I generalise the parent watcher into a `Watcher` that takes a list of event types and reports which one fired. That lets one class serve three filters: the drawer's parent tracking, a close/activate filter on the window, and a resize filter on the content that raises `SizeChanged`. The window list is a static vector kept front first. Construction appends, destruction removes, and `Show`, `BringToFront` and `WindowActivate` rotate the window to the front. `WindowCount`/`WindowAt` expose it. `Show` on an already visible window just brings it to front.

Closing has two roads, the user's title-bar close and a programmatic `Close()`. Both go through one `Closing` guarded by a `closed` flag, so `Closed` fires once and the window leaves the list once. Titles use Qt's `[*]` placeholder for the modified mark. A title that itself contains `[*]` must have it doubled so Qt shows it literally. `Title()` returns the plain stored string, not Qt's. `SetSizeLimits` clamps maxima to `QWIDGETSIZE_MAX`. On destruction, the menu view goes before the widget that owns its `QMenu`s, and I reset it explicitly in the destructor.

Menu commands resolve per window first and then fall back to `Application`. So `Application` gains a menu bar pointer plus `AddMenuHandler`/`RunMenuHandler`/`HasMenuHandler`. A window without its own bar picks up the application's on `Show` or `ShowWithin`. `detail::MenuBarView` lives in its own header; I still need to check that it builds `QMenu`s from a `MenuBar`, calls `HasMenuHandler` for enabled state, and calls `RunMenuHandler` on trigger.

A test should pin down several things. Clicking the strip's title picture pops up its menu, with Qt collapsing adjacent separators. Triggering About puts an About window at index 0 of the window list. Edit items act on the focused field and are disabled without one. Copy windows draw a menu bar, and Ctrl+Q quits. Teardown should close leftover text and About windows through `Close()`, walking the list from the back.